When a hierarchical regression runs with simple slopes, the APA results sentence stops after the last step's method and version note. The simple slopes of the focal variable at the moderator's values, and the Johnson-Neyman region, appear only in the report block and the JSON, so a user who copies the ready-made sentence into a paper has to write that part by hand. The APA sentence should go on to report each slope with its b, confidence interval and p, and the Johnson-Neyman values, in the past tense of a results section. Runs without moderation should not change.

FormatApaSentence builds the step-by-step R² and ΔR² text and ends with a parenthetical naming the method, the resamples clause and "Orvalis" with the program version. Nothing after that reads result.Moderation, so the simple slopes never reach the sentence even when the run computed them. The report block and the JSON already carry the slopes and the Johnson-Neyman bounds. The gap is in the APA text only.

I will add a helper in the anonymous namespace that returns the slope sentences, and an empty string when result.Moderation is absent. FormatApaSentence then appends its result after the closing period of the parenthetical. That keeps runs without moderation byte-for-byte the same, and every existing sentence stays a prefix of the new one. The helper names the focal variable and the moderator through nameOf with the same ApaForm, so Markdown escaping matches the rest of the sentence. It writes numbers through apaNumber with ApaValue::Statistic, and the p value through pClause, so the formatting matches what the step sentences already use.

Each slope becomes "b = …, 95% CI [lower, upper], p …" plus a phrase for where it was taken. I want the three SD points to read as one flowing sentence. The first names the moderator in full ("at one SD below the mean of support (2.51)"), and the later ones refer back to it ("at its mean", "at one SD above it"). A given value reads "at support = 5". A category slope looks up its label in categoryLabels by the one-based category number. It falls back to the number itself when the index is out of range, and the label gets control characters escaped and is Markdown-escaped in the Markdown form. The pieces are joined with semicolons and a final "; and ". I could reuse slopePointText from the moderation module, but its wording is built for table rows, not for running prose, so I write the phrases here.

For Johnson-Neyman I reuse JohnsonNeymanSentence rather than duplicate its logic for bounds, every-value or no-value significance, and the extrapolation note. But a results section wants the past tense, and that function says "is" and "ranges". So it gets a pastTense parameter, defaulting to false so the report block keeps its present tense. With it set, the text says "was", "ranged from", and "was an extrapolation". I pass the same number lambda through the std::function parameter so the bounds use APA rounding, and wrap the result as " By the Johnson-Neyman technique, … .".

While here, the ApaProductSign constant sits wedged between the comment for nameOf and the function it describes. I move it above that comment so the comment sits directly over nameOf again.

Edge cases: a moderation result with an empty slopes vector would give "The simple slope of X was ." It is probably not reachable, but it is worth a look. The switch covers every SlopePoint value without a default, so the compiler warns if a new one is added. The joining handles one slope (no separator) and two slopes ("; and " between them).

Tests should pin the plain run's sentence as unchanged. With --slopes stress@support and centring, they should check that the sentence continues with "The simple slope of stress was b = -1.16, 95% CI [-1.33, -0.98], p < .001, at one SD below the mean of support (2.51)". They should check the past-tense Johnson-Neyman clause, including the extrapolation note, since the upper bound lies above the observed maximum. They should cover a --slopes-at given value and a Markdown-form run, where the variable names come out escaped.